When an IGC file holds a record the reader normally passes over, such as a K record, and that line is longer than the IGC line limit, the reader now reports it as a too-long line. A record that is ignored at any length should stay silently ignored. Then harmless oversized lines do not produce error messages, while other over-long lines are still reported from their beginning only.

In IgcReader::Read, any line whose span is longer than MaxIgcLineLength is reported right away as an EConvertError ("Line of %1 characters is too long for an IGC record (at most %2)"). The report is passed lines.excerpt(idx), so the huge line is never widened as a whole. The check ignores the record's kind, so an over-long K line, which the reader would pass over at normal length, produces a message as well. I want to keep the excerpt-only approach and just classify that excerpt first with KindOf. When the kind is RecordKind::Ignored, no report is made. The line is still counted for progress and skipped. I don't want to widen the full line to classify it, because that is exactly what the length guard exists to avoid. The first character of the excerpt is enough to decide the kind.

In the existing long-line test I add a case for a K line of 3 << 20 characters that is not faulty. It should give no messages and also nothing in OtherLines, unlike an L line of 1000 characters, which lands in OtherLines. The B, H and L megabyte cases and the 1001-character L case stay faulty. The test also checks that the span length is still recorded in full.